Exporting a large selection of records to an Excel workbook takes too long. Reading each record from the database, turning its values into cell text and writing the cells all happen one after another on the same thread, so the database and the workbook writer are never busy at the same time. I want big exports to finish noticeably faster. Progress reporting, cancellation, the resulting file and the way database and output failures are reported must all behave as they do now. A cancelled or failed export must still leave no partial file behind.

Right now XlsxExport::write does everything in one loop on the calling thread. It builds the XlsxWorkbook, writes the header row, fills the id table and runs a forward-only query. Then, for every record, it computes each column's QString, hands it to writeString (which cuts it and converts it to UTF-8) and lets libxlsxwriter append it to the sheet. The query, the text formatting and the sheet's file output all take turns. The time spent in the library and in its temporary file is pure waiting from the database's point of view, and the reverse is also true.

The natural split is to overlap the two halves. Reading has to stay on the calling thread, because the QSqlDatabase connection belongs to it; moving the whole export to a worker would mean a second connection and redoing the id table there. So I keep readRows on the caller and give the workbook its own thread. A SheetWriter creates the workbook, writes the header, closes it and does every library call in between on that single thread, so libxlsxwriter is never touched from two threads. Rows travel between the two threads in batches through a bounded RowQueue, limited by both row count and bytes. Without that bound, a fast reader over a slow disk would pile the whole result up in memory, which constant_memory mode is meant to avoid. The reader also does the cutting and UTF-8 conversion, so XlsxWorkbook needs a static cellText that may run on any thread, plus a writeUtf8 that takes the ready bytes. writeString becomes a thin wrapper over the two.

The ending paths need care. If the workbook cannot be created, the writer reports false through the started() promise. The reader then never runs, and the result is an Output failure carrying the writer's error. If the writer fails mid-way, it records book.errorString() and abandons the queue. The reader's next push fails, it stops with WriterStopped, and the result again reports Output. A cancel or a database error makes the caller abandon the queue. The writer sees that and does not call close, so the workbook is dropped with its temporary file. Only a clean read calls finish(), which lets the writer drain the remaining batches and close. I wait for the thread before looking at written and error. The progress callback still runs only on the calling thread, including the final goOn(ids.size()) after the last batch is pushed. Only database failures get logged, as before.

On the workbook side, two related improvements belong here. The sheet's temporary file gets a larger stdio buffer. close() also flushes and checks that file, because the library does not check its own writes, and a full disk would otherwise yield a silently truncated sheet. Separately, the FRDO layout currently selects every column of both joined tables. It should read ProfFrdo's columns plus only the three name fields from ProfDocuments, since every column read is converted on every row.

Row numbering has to survive the batching. Each batch carries its firstRow, starting at 1 and then set to the row after the last one pushed. The row height is now applied by the writer for each row it writes.

Tests should export more rows than one batch holds, and also rows whose text exceeds the byte limit, then check that the cell contents and order match a single-threaded reference. They should check the cut of an over-long cell ending in a surrogate pair. Three failure cases need coverage: cancelling mid-export and at the final progress call leaves no file and reports Cancelled, an unwritable path reports Output with the library's reason, and a broken query reports Database without hanging the writer thread.